Today the only way to give the repository connection's password is `--password TEXT` on the command line. That leaves it readable by any user of the machine who can see running processes. I want a way to supply the password from a file instead, by a `--password-file F` option that reads its first line. It should be used with `--user` just as `--password` is. It should refuse to be combined with `--password`. The help should steer people away from the plain option.

The parser recognises value options through `takesValue`, which accepts them as "--name VALUE" or "--name=VALUE". `applyValueOption` then stores each value on the `CommandLine`. `parseCommandLine` already rejects `--password` without `--user`. The password itself sits in `line.password` as plain text, so it must first appear in argv. Adding a new option means listing `--password-file` in `takesValue`, so both spellings work with no extra code. `applyValueOption` keeps the path in a new `passwordFile` field next to `password` on the `CommandLine` struct.

I keep the path rather than reading the file inside the parser. That keeps the parser free of file I/O. Problems such as a missing or unreadable file can then be reported where the connection is set up, which is probably where the first line is read and used. That code still needs a look to confirm it does so. The help text also promises an `MDHOST_PASSWORD` fallback and a terminal prompt. Whether those exist elsewhere needs checking too, or they must be written alongside this option.

Two checks belong in `parseCommandLine`, next to the existing one. A password file without `--user` is an error, for the same reason a bare `--password` is. Giving both `--password` and `--password-file` is also an error, telling the user to pick one, rather than silently letting one override the other.

Tests should cover:
- both the "--password-file F" and "--password-file=F" spellings landing in `passwordFile`
- the error message for a missing `--user`
- the error message when both password options are given
- `--password` alone still parsing as before